The card tool's console front end has problems around prompts and progress. The "change card" prompt cannot be refused: it always waits for Enter, and reaching the end of input just carries on as if the card were swapped. The progress percentage is drawn and erased by the window services themselves, so it cannot be shared with other front ends and keeps running while a question waits for an answer. There is also no way to silence routine informational messages. Wanted: a change-card prompt that end of input can cancel, a quiet mode that still shows errors and the change-card prompt, and a progress line that steps aside for messages and questions. The caller should also be able to tell whether a format actually happened.

Today TConsoleWindowServices takes a Progress flag, prints "\r<percent>%" on Err from ShowProgress (skipping repeated values through FShownPercent), and erases it in EndProgress before any box or format. Every OK box other than an "Error!" box goes to Out. The change-card text is a special case in the MB_OK branch: unless AssumeYes, it prints a prompt and calls getline, but it ignores what getline returns, so the end of input is treated as if the user pressed Enter. Any other OK/Cancel box falls through to the headless answers. That is the root of the problem: the change-card prompt is not a real question, and the meter belongs to this class rather than to the caller.

My plan is to move the percentage line into a separate TProgressMeter, which I forward-declare here and the caller attaches with SetMeter. The services then only Clear the meter before printing and Pause and Resume it around getline, in both AskYes and a new AskToGoOn. I treat the change-card box as MB_OKCANCEL. Enter returns IDOK. End of input returns IDCANCEL and first prints a newline so the terminal stays tidy. AssumeYes still goes straight on. Any other OK/Cancel box prints "<caption>: <text>" on Err and answers Cancel. The Quiet flag replaces Progress and suppresses only the plain OK messages on Out. Errors still reach Err, and the change-card prompt still shows. I also add an FFormatted flag with a Formatted() getter so the caller can tell whether a format made the card ready. It probably gets set from the result of SHFormatDrive, which now keeps that result in a local.

The commands need updating to use the new constructor and the meter. The card operations also have to raise the change-card box with OK/Cancel buttons and handle a Cancel answer. Tests should pin down three things. The change-card box returns IDOK on an empty line and IDCANCEL at end of input. Quiet mode hides plain OK messages but not "Error!" boxes. An unknown OK/Cancel box returns IDCANCEL.